The test engine and its search mode only build on POSIX systems. They call signal(), read from file descriptor 0 and use other Unix-only calls directly. The engine needs to compile and run on Windows too, so that the tester's suite can be run there as well as on Linux.

Today runSearchEngine turns off SIGPIPE with ::signal and reads from raw descriptor 0. The runner does the same kind of thing in more places: it hard-codes descriptors 0, 1 and 2, uses getcwd, lists /proc/self/fd, calls setrlimit before abort, pause and getpid, and ignores SIGTERM. None of that compiles under Windows. Rather than putting #ifdef blocks into each engine file, I'm gathering these calls behind a small host interface in testengine/host.hpp. That interface gives the standard handles and wrappers for ignoring a broken pipe, waiting, crashing and so on. The search mode then only needs ignoreBrokenPipe() and standardInput().

One thing to check: once kStdin and friends stop being constexpr they become runtime-initialised consts, so I should probably confirm that nothing reads them before they are set. The output writer and the test helpers also need Windows paths. A cross-platform test should check that search mode still runs correctly when the tester hangs up partway through output.